Loading a large shared room is slower than it should be. When a map's table fills, the write that fills it pays for rebuilding every key the map holds. A room arrives as a long run of remote updates that grow several maps alike, such as a file's metadata and its content. Those maps fill in the same update, which then pays for rebuilding all of them. We want that cost spread out so that no single update stalls on several big rebuilds, and every entry must still be kept.

Today a map only grows its table reactively, on the insert that fills it, and the cost is proportional to the keys already there. The only way to get ahead of that is reserveKeys, which needs the caller to know how many more keys are coming. A sync layer applying remote updates doesn't know that. So I'll give Map a growAhead(Transaction&) that rebuilds now, with room for as many keys again as the map has seen, but only when fewer than a quarter of that many still fit. It returns whether it grew. The remote-change observer in SyncDocument then records which roots gained keys, in rootsUpdated_, guarded by changesMutex_. After each applyUpdate, growOneMapAhead swaps that set out and grows at most one map, so two maps filling together get rebuilt in different updates.

The test should pin down three things. A second growAhead call straight after a successful one returns false. Growth does happen somewhere across 5000 inserts. The last growth comes late, past 1000, which shows the threshold scales with the map's size. Sampled keys must still read back their values afterwards.